Accessor names are inconsistent: the result type's success check and the writer's volume-path list use lowercase names while the rest of the API uses PascalCase methods. Callers and tests should use one naming style so the public interface reads uniformly.

This test fixture builds a multi-volume archive through kuv::ace::ArchiveWriter. It adds each generated part, checks each Result with ok(), and after Finish() compares the size of volumePaths() with the expected volume count. Those lowercase accessors stand out next to AddBytes, Finish and Install. The same mismatch shows up elsewhere, for instance a bits() accessor on the decoder. I am renaming them to Ok(), VolumePaths() and Bits() so every member function follows the PascalCase convention. I prefer a clean rename to keeping the old names as aliases, because aliases would leave two spellings in use and the inconsistency would stay.

Because these are renames, every call site has to move with them, or the build breaks. That includes this fixture, the other test helper that throws on failure, and probably more code that still needs a look. The result.message field stays unchanged. Behaviour does not change, so the existing assertions on success and on the volume count remain the right checks. Getting them to compile and pass is enough to confirm the rename.